Launch stalls while the interface font loads. Font loading starts in the background at launch, but making a label asks for the interface font right away. Making a button does the same for its title. The app delegate also pushes the interface family onto the whole application. So building the first screens waits on the very work that was meant to run alongside them. Making labels, buttons and the tab bar should never wait for the fonts. The interface font should be used only once text is actually measured or drawn, and should still look the same as today.

Today the Label constructor sets `font_` to `Font::systemFont()`. That resolves the family through `FontRegistry::systemFamily()`, which probably blocks until the loading begun by `FontRegistry::beginLoading()` has finished. Button makes the same call for its title label, at 15 or 17 points. The app delegate also calls `Font::adoptSystemFamily()` during launch. TabButton copies the widget font in its constructor and only changes the pixel size. So every widget made early pays for the font lookup at construction time.

I want the lookup to happen when the font is first needed. In Label, `font_` becomes an optional, and empty means "the interface font at `systemPointSize_`", which defaults to 17. `font()` resolves it on demand. `prepare`, `sizeHint` and the ellipsis path in `drawTextInRect` all go through `font()` instead of reading the member, and so does the fallback for attributed runs. Resolving on each call is simpler than caching. It also picks up the real family once loading ends.

The other route the code suggests is to keep eager construction and make `systemFamily()` return a fallback before loading finishes. I reject it because labels would hold the wrong family for good. Button needs a way to ask for the interface font at a size without resolving it, so I add `useSystemFont(pointSize)`. It clears any explicit font and calls `changed()`, so a label set with `setFont` can return to the interface font. TabButton builds its title font inside `paintEvent` instead of the constructor.

I drop `adoptSystemFamily` and its launch call, since that is the remaining eager lookup. Widgets that relied on the application default font would then draw the platform default family. Those still need a look. Its part of the FontRegistry test goes too. Tests should pin down three things. A fresh label's `font()` equals `Font::systemFont(17)`. After `setFont`, `useSystemFont(15)` gives back the system family at 15 points. `sizeHint` still uses that font's height when the label is empty.